The state dump of the game world, used to compare runs, leaves out several things that now affect how a run unfolds. It does not show whether the objective has failed. It does not show each side's alert flag, threat sum or the enemy ship it currently judges most important. It does not show whether a division has reported a contact. It lists none of the contact reports held for the player or for the computer. Two runs can therefore produce the same dump while differing in these respects. The dump should record all of this so that such divergences are caught.

StateText writes a text snapshot of the world: a clock line, then the weather, ships, divisions, objectives and smoke floats. The clock line carries the finished and objective-reached flags but not ObjectiveFailed, which the world now also tracks and resets in Clear. WriteDivision prints losses, combat minutes, lost-contact, go-home and the rescue target, but not d.Reported. The per-side records in world.Sides are not dumped at all, even though sighting now routes every identification through OfferImportantEnemy, which updates ImportantEnemy and its position. The world now also keeps PlayerReports and ComputerReports, newest first, and none of that is visible.

I add an objective-failed marker to the clock line. After it I add one line per side giving its index, an alerted flag, ThreatSum and the ImportantEnemy id value. For divisions I add reported= ahead of rescue=. For reports I loop over both lists after the objectives. Each report gets a player-report or computer-report prefix, followed by its id, side, reporter id, minute stamp, delivery value, reported position, its Text(), and checked or arrived flags. I tell the two lists apart by comparing the list pointer rather than writing two near-identical loops. I keep ids as raw values so the text stays stable across runs. I emit reporter ids, not names. The report's clock needs a look, since MinuteStamp probably already covers it. Text() is appended directly after the position, so it probably needs to carry its own leading separator; the CLI printer uses it the same way, after a colon. Sides are indexed by position rather than assumed to be exactly two.

Any stored expected dumps will change shape and need regenerating. A test should run a scenario where a contact is spotted and reported. It should check that the report appears in the right list with its fields, that the side's important enemy is the heaviest ship identified, and that the division shows as reported. It should also check that identical runs give byte-identical dumps.